The input sweep's shard tests take too long. XMSS key pairs and binary-curve ECDSA key pairs and signatures each take seconds. The sweep draws them with several streams and packets, and it uses the larger binary curves. The tests should run fast while still covering these kinds, and they should check that the slow kinds stay cheap.

Right now the drawer gives XMSS and ECDSAF2M the same weight of 4 as RSA, DSA and LMS. It allows sect283 curves for ECDSAF2M and draws number and packets freely for every kind. A binary-curve key pair or signature is generated once per packet in GENKEYPAIR, so a drawn input with many packets multiplies seconds of work. The test file runs 60 draws per shard across 4 shards side by side. My plan in the drawer is to lower XMSS to weight 1 and ECDSAF2M to weight 2. I keep only sect233k1 and sect233r1, and I force these two kinds to one stream of one or two packets. Restricting number and packets is more direct than lowering weights alone, because a single unlucky draw would still be slow.

In the test I halve kPerShard to 30. Inside the existing loop over drawn inputs, I check that every XMSS or ECDSAF2M input has number "1" and packets "1" or "2". The existing bounded-attribute set check should already catch the narrower curve list. The --list option on input_sweep helps me inspect draws by hand.